Every test class installs the daily-file log handler by hand in initTestCase, keeps the previous handler in a member, and restores it in cleanupTestCase. This same boilerplate is repeated across many test files and is easy to get wrong. Test logging should be set up once, in one shared place, with identical behaviour in every test.

Right now the purge test includes core/logging.h. It stores the result of qInstallMessageHandler(logMessageHandler) in m_previousHandler during initTestCase and puts that handler back in cleanupTestCase. The storage, login and api tests all copy these lines, so any change to how tests log means editing each file. I'll move this into a shared test-support helper. Each initTestCase then makes one call to route logging to the daily file, and the tests drop the handler member, the cleanupTestCase slot and the logging include.

I'm also replacing QTEST_GUILESS_MAIN with a project macro. Restoring the handler probably belongs in that macro's main, so the test classes no longer need to do it. That part of the support code still needs a check. The per-test setup in tests that have more to do, such as starting the fake cloud in the HTTP test, has to stay in place. The tests that check dir.logBytes() for messages such as "备份数据库失败" show that logging still reaches the daily file.